The booth's album connection gathers everything a server sends, with no upper bound. It re-decodes the whole buffer on every read. A server that sends an endless or huge reply can therefore make the booth hang or pile up memory. The booth should stop reading, tell the customer the reply is too long, and close. The tests should also cover scrambling a piece of a message and config passwords with blanks.

Today onReadyRead appends socket_.readAll() to a raw buffer and runs decodeMessage over the whole buffer each time, checking for a complete sign-in. Nothing caps the size, and the cost of each read grows with everything that has already arrived. I want a small reply buffer that refuses to grow past a fixed maximum. It should unscramble and decode only the new bytes. That needs scramble to accept an offset, because the XOR key depends on each byte's position in the whole message. If the piece is unscrambled from 0, the key is wrong. Once the cap is hit, the connection drops the socket. If a request is pending it finishes with an error that carries kReplyTooLong. Otherwise it emits lost(). The quiet timer should run only while a request is pending.

The wire test should pin down the offset rule: scrambling the tail of a message from a given position must equal the tail of the whole message scrambled. I check this at positions 1, 255, 256 and 300 of a 600-byte message, so that the wrap of the byte mask is covered. I also want server-config cases for a password with inner and trailing blanks, a password that is only a blank, and an empty password, because the password is the last field. The server side gets a similar socket-free request reader, which is worth a look too.